Today a production run keeps each unit's audit record only in the local log; nothing sends the line's records to the store. We want every unit's record to reach the store as the run goes. A slow or absent store must never hold a unit. Records the store could not take by the end of the run should be kept for a later run, and the operator should be told about them. If records are lost, the run should fail.

`--store` should be able to name the store. It should be refused when a job's serial numbers already set where records go.

Right now this file only opens serial ledgers and runs the serials command. There is nothing that decides where a run's unit records go. The production path hands records to no sink at all. I'll add `runRecords`, which works out the store. If the job has serial numbers, the store is the serial store. Otherwise it is the job's `recordStore`, and `--store` may override it. When `--store` disagrees with the serial store, that is a usage error, because records belong with the serial numbers they describe. With no store at all, the result is empty and records stay in the log only.

The sending itself belongs to `RecordShipper`. It has its own thread, so a unit never waits on the store. I put its spool beside the log, at the log path plus ".spool", so a later run with the same log sends what was left. Without `--log`, the spool is empty and waiting records live only in memory. The finish step waits up to five seconds. If records are still waiting and a spool exists, I say so on stderr and count it as fine. If there is no spool, I say they are lost and return false. The production runner then turns a clean status into a distinct exit code. The build without stores needs a matching stub that rejects `--store`. The header needs the struct that pairs the sink with the finish step.

Tests should show two things. First, a store that pauses mid-run and comes back ends up with every record exactly once. Second, a leftover spool sent twice still counts each record once.